For ranks above the dense threshold, the stable-rate search can be wrong. Krylov-Schur can settle on a pair of eigenvalues below 1 while a larger eigenvalue lies above 1, and then it reports a stable rate that actually grows. The largest stable rate and the forecast radius should be right for these maps, and both should come out of one consistent solve.

In forecastDelta, I solve the spectrum with kDenseRank (48). When that fails and the rank lies between 48 and kDenseFallbackRank, I retry densely at the map's full rank. firstCrossing has matching logic: it runs a budgeted Krylov walk and then a dense walk. The trouble is that the dense path only runs when Krylov-Schur reports non-convergence or, in firstCrossing, uses up its budget. Krylov-Schur can converge and still be wrong. On a rank-128 map with values ±1, ±1.125 and ±1.25, it settles on a pair below 1 and misses a larger eigenvalue. The fallback never sees that case. Dense spectra are also quicker up to rank 320.

So I set kDenseRank to 320 and drop the fallback constant. forecastDelta then makes one plain epochEigenvalues call, and firstCrossing becomes a single walk with no budget. searchWork needs the dense cost model below that rank. The test should cover the binary rank-96 map and the rank-128 map. It should check that dense radii stay below 1 up to the low bound and go above 1 just past the high bound. It should also check that the forecast radius just below the stable rate agrees with a dense solve within its error.